The preferences dialog, the about-keys dialog, the main window and the splash window each carry their own copy of the "centre on the primary screen's available area" code, and the copies have already drifted apart. All four windows should open centred the same way, from one place.

In PreferencesDialog::showEvent I call QDialog::showEvent. Then, if QGuiApplication::primaryScreen() is non-null, I take its availableGeometry and move the dialog so its frameGeometry size sits in the middle. AboutKeysDialog::showEvent and MainWindow::place do the same. SplashWindow::show_centred differs: it uses width() and height() rather than the frame size. Three copies match, and one has already drifted. I'll move the logic into one free function in a new UI header and call it with *this from all four. A shared base class won't fit, because the callers are QDialogs, a main window and a splash window. The function only needs a QWidget.

The helper should keep the null-screen guard, so nothing moves when there is no primary screen. Frame size and client size should probably match the current dialog behaviour. The splash will then centre by frame geometry, which may differ slightly for an undecorated window, and I'll check that. Once nothing else uses them, the QScreen and QGuiApplication includes can go. A test should pin down that the window ends up centred within availableGeometry, with its x and y offset included, and that nothing happens without a screen.